Several other banks' boletos are close variants of the Bradesco boleto and are best described as a table of differences from it: a few controls moved or re-captioned, some dropped, some new ones placed inside existing panels. Today the only option is to copy the whole Bradesco layout and edit the copy by hand, which hides what actually differs and lets small mistakes pass silently. I want to start from another design and change, remove or add controls by name. Any edit that does not hold exactly against the table, such as an unknown name, an undeclared difference or a declared difference that does not exist, should fail loudly.

A report layout here is a vector of ControlDesign trees built with the band, panel, label and dbtext helpers, and doc.build turns it into live controls. The Bradesco design sits in an anonymous-namespace function, bradesco_band, so no other boleto can reach it. I first need to expose it as TfrmBoletoBradesco::Design() and have the constructor call that. Then I need edit operations on a design vector, declared in the layout header: find_design, change_design, remove_designs and add_designs.

The tempting shortcut is to hand out find_design's reference and let callers assign fields directly. That would let a derived layout drift from its table of differences without anyone noticing. A stray top value or a forgotten alignment would simply render wrong. So change_design takes a complete replacement control and a comma-separated list of the aspects that differ: left, top, width, height, content, font, borders and other. It compares the replacement with the original field by field, grouped into those aspects, and throws std::logic_error for three faults: a difference that is not declared, a declared aspect that does not differ, and a word that names no aspect. A change of kind is always an error. Writing the whole control again costs a little typing, but each call then reads like a row of the bank's difference table and is checked against it.

Placement matters because creation order drives docking. A changed control keeps its place, and it keeps its original children when the replacement declares none. That is how the test can change "grade" without restating "valor". add_designs appends after the parent's existing children. remove_designs drops whole subtrees. Names are looked up anywhere in the tree, so they must be unique. Adding a name already in use is an error, and so is adding to a parent that cannot hold controls, which is probably decided by kind, band or panel.

The edge cases I want covered by exact messages are these. A change of an unknown control gives "layout: no control named outro". An undeclared top difference is reported as "differs in top, which is not declared". Declaring font when the font did not change gives "does not differ in font". A changed alignment, from .right(), falls under "other" and is reported as such. A misspelled "colour" is quoted as an unknown aspect. Changing a label into a dbtext is reported as a change of kind. Removing "rodape" and "nada" fails on "nada". Adding "valor" again fails because the name exists, adding under the label "rodape" fails because it holds no controls, and adding under the unknown "painel" fails as an unknown control. I'll run these as one table-driven test. Each case starts from a fresh copy of a small base design, and the test reports an accepted case with ADD_FAILURE and compares what() exactly.

The positive test builds a reduced band with a title, a panel holding a label and a right-aligned dbtext, and a footer. It applies one edit of each kind, including moving "rotulo" out of the panel by removing it and re-adding it to the band. It then pins the flattened path order: banda, titulo, grade, grade/valor, grade/uso, rodape, rotulo. It also checks the changed fields, the new border sides on "grade" and the new top of "rotulo". Finally it builds the design and confirms that "uso" really ends up parented to "grade". That proves the edited tree still builds as the edits intend, not just that the vector looks right.

Beyond this file, the bank boletos that will use these edits need end-to-end coverage. A parameterised desktop test that prints each bank and checks that the preview opens without writing files or result rows fits alongside.